On the fight screen, pressing Item brings up the herb and kinga buttons just above it. Tab then skips them and reaches them only after Skip Turn, because that is their place in the design. Keyboard users should reach them straight after Item, in the order they are drawn.

Today Runtime::focus and Runtime::moveFocus build the tab stops from Screen::controls(), which is creation order. On the fight screen herbbut and kingabut come after skip in that order, so Tab lands on them only after Skip Turn. I do not want to reorder the members in FightControls to fix this. That would shift the design order, which other code probably relies on, and a screen would have no way to say which order it wants. Instead Screen gets a tab order. When none is set it is creation order. When one is set, the listed controls come together, in the listed order, at the place of the first listed control. The FightControls constructor lists attack, Command2, item, herbbut, kingabut and skip.

Edge cases: a listed control may not exist while the screen is shut or after it is removed. So removeControl erases it from the list, close() and probe() clear the list, and tabOrder() skips any listed control that is no longer among the controls. The list is set in the constructor while close() and probe() clear it, so I still need to check that the order is in place after the fight screen reopens. Tests should check that Tab goes item → herbbut → kingabut → skip, that the unlisted controls keep their places, and that a screen with no list keeps creation order.